The host-system tests are heavier and more fragile than they need to be. One of them only passes when the test program runs from inside the build tree, because it expects to find the installed web pages in the source folder. Two others check the saved-games folder and the settings file separately, yet they exercise the same rule of folder variable or home folder. I want this suite to depend only on the environment variables it sets itself, with no reliance on where it runs. The file-address checks and the folder rules should keep their coverage.

Right now the file holds three kinds of checks. The first checks file addresses. The second is a pair of tests, one for savedGamesFolder and one for settingsFile, each swapping environment variables through ScopedEnv. The third is MenuPagesOpenAsFileAddressesOfExistingPages. That last one calls webAddress("/quiz.php"), strips the "file://" prefix, unescapes the path and asserts that quiz.html exists on disk. It also asserts that programFolder("") exists. Its own comment says it counts on the test program running from the build tree, with the pages found in the sources. That dependence on layout is the problem: run the binary from elsewhere, or after an install, and the test fails even though nothing in the code is wrong. It is also the only reason the file pulls in std::filesystem and app/WebSite.h.

I could rebuild that test against a temporary folder with fake pages. But webAddress works out its location from the program's own folder, so I can't aim it somewhere else without changing production code just for a test. I'll drop the test for now. Whether webAddress and programFolder need cover somewhere else still needs a look. With the test gone, the filesystem include, the fs alias and the WebSite.h include go too. The file's header comment stops mentioning installed pages.

The two folder tests follow the same rule, so I'm folding them into one, SavesAndSettingsFollowTheirFoldersOrTheHomeFolder. The first block sets XDG_DATA_HOME and XDG_CONFIG_HOME to paths containing spaces and expects "/tmp/data here/tessarion/saves" and "/tmp/config here/tessarion/settings.ini". The second block sets both to empty strings with HOME at "/home/princeps". It expects the .local/share and .config forms, and the comment now says an empty folder variable counts as unset, since it covers both. The third block unsets XDG_DATA_HOME and HOME and expects the bare "saves". I'm not adding a settingsFile check there, because that block leaves XDG_CONFIG_HOME untouched, so its result would depend on the outer environment.

What the test must pin down is the order of precedence for each path. A non-empty folder variable wins and its spaces are kept as they are. An empty one falls through to HOME. For saves, the relative fallback applies when neither is set. ScopedEnv restores every variable when its block ends, so each block starts from a known state. The file-address test stays as it is. The same trimming is going on across the suite: the console and simulator tests lose checks that depend on the terminal, the random generator's internals, written files or launching the executable.